The tray icon on Linux status-notifier hosts doesn't always look right. Some panels draw items in square cells, and others give them a wider slot. The app currently has no stored setting for which image shape the host gets, so a user whose panel is guessed wrong cannot fix it. I want a persisted setting for the status item's shape. It should default to automatic, which picks based on the host, and let the user force either wide or square whatever the host reports. The setting must survive restarts and notify listeners when it changes, the same way the status item mode already does.

Today AppSettings stores a StatusItemMode under the key "statusItemMode". That covers tray, strip, both, or automatic. Nothing records what shape of image a StatusNotifierItem host should get. The mode has a name table, statusItemModeNames, plus two hand-written loops: rawValue maps a mode to its string, and statusItemModeFromRawValue maps back. load() reads the string, parses it, and falls back to automatic. setStatusItemMode skips work when nothing changed, then writes to defaults, posts settingsDidChange, and emits both its own signal and changed().

The new setting is the same kind of thing: a small enum with three values (automatic, wide, square), persisted by name and defaulting to automatic. I could copy both loops for the new enum, but that leaves two near-identical pairs of functions that can drift apart. I would rather pull the loops into two templates over the std::array of pairs. nameOf returns the name for a value, and valueNamed returns an optional value for a name. Both rawValue overloads and both FromRawValue functions then become one-liners. nameOf's fallback when no entry matches becomes names.front().second. For the mode table that first entry is "automatic", the same string as the old hard-coded fallback, so mode behaviour stays the same. The shape table also puts automatic first, so its fallback is "automatic" too.

The header needs the enum with a short comment saying what each value means, the rawValue(StatusItemShape) and statusItemShapeFromRawValue declarations, a getter, a setter, a statusItemShapeChanged signal, and a member that defaults to automatic. In the source I add the key constant "statusItemShape" next to the other status item keys. load() reads it with the same parse-then-fallback pattern, so a missing key or an unknown string both end up as automatic rather than an error. setStatusItemShape copies the mode setter exactly: return early if the value is the same, store it, write rawValue to defaults, post settingsDidChange, and emit the specific signal and then changed().

One edge to note is the shape of the name tables. The template deduces Enum and count from the std::array, so each table must stay a std::array of pair<Enum, const char*>. Tables of that kind also stay usable at compile time. Whatever actually picks the tray image from this setting probably lives in the status item code and still needs wiring, since it depends on asking the host whether it uses square cells. Settings export and import probably also need to carry the new key; I still need to check how they enumerate properties.

For tests, the settings store test snapshots all properties into JSON. I want statusItemMode, statusItemShape and statusStripPosition in that snapshot so that round-trips cover them. The tests should check several things. A fresh store loads shape as automatic. Each of "wide" and "square" round-trips through defaults and a reload. An unknown stored string falls back to automatic. Setting the shape to its current value emits nothing and writes nothing. Setting a new value emits statusItemShapeChanged and changed exactly once each, which a QSignalSpy can count. Mode parsing and naming should behave exactly as before the refactor.